The unit check boxes (dBm, dBpW, dBµV) now belong to the chart panel, not the main window. Yet the editor link that shows or hides them still looks them up through the main window. It should reach them where they now live, so the editor's show/hide request keeps working.

Today MainWindowEditorLinks keeps only a MainWindow and a ChartDisplayState. SetUnitBoxesVisible takes MainWindowControls from main_ and toggles unitDbm, unitDbpw and unitDbuv on it. It skips any box that is null, then records the flag in display_.UnitBoxesVisible. The chart-side widgets are moving out of the main window into a chart panel. The file name labels in ChartFilesPanel already read from panel_.Controls(). So the unit boxes should be reached the same way, through ChartPanelControls.

I take a ChartPanel reference in the constructor and store it as panel_, next to main_, which CheckSetupEntry and TopLeft still use. This matches how ChartFilesPanel and SnapCursorTool take the panel explicitly, rather than having MainWindow forward to it. A forward declaration is enough in the header. The source includes the panel's header. The caller that builds this object needs a look so it passes the panel. A test should check that SetUnitBoxesVisible toggles the panel's three boxes, still tolerates a null box, and still updates UnitBoxesVisible.